A saved registration record can hold shifts that the common matrix's pixels cannot represent. A huge stored shift over a very fine common pixel, or a common pixel size of 0, gives a shift in pixels that is infinite in single precision. Today such a record is still taken as the transform, so views and saves work from infinite values. Such a record should count as no record, and the current transform should stay unchanged. The fuzz harness for record reading should check this behaviour. It should also stop aborting on scales that the reader rightly accepts.

In RecordChecks the harness reads a record and checks that all nine values are finite. It requires the three scales to be above 0.1f, comparing in float. It then converts the record with TransformOfRecord over 10 µm pixels (0.01, 0.01, 0.02 mm) and expects every field to be finite. Two things are off. First, the reader compares scales in double. A stored 0.1 read in single precision lies just above 0.1 in double, so the reader accepts it, while the harness's float comparison rejects it and aborts on a valid record. Second, TransformOfRecord is about to return an optional. It will give nullopt when a shift in common pixels is not finite in single precision. The session will treat that case as no record and leave regTransform unchanged. The harness has to follow that new contract.

For the scales, I cast each of values[6..8] to double and compare against 0.1, as the reader does. For the transform, I try two pixel sizes. Over 10 µm pixels even the largest finite float shift, about 3.4e38 µm, divides to roughly 3.4e37 pixels, which still fits. So nullopt there is a bug, and the harness aborts on it. Over 1 nm pixels (1e-6 mm) a large shift overflows, so nullopt is allowed. When a transform does come back at either size, all nine fields must be finite.

A pixel size of 0 is another way to get nullopt. The harness does not exercise it; session-level tests cover it along with the large-shift cases. Those tests check that the transform's shiftX stays at its earlier value when a record is refused. The existing unit test that converts a record back now needs .value() on the result.